The background-scene test fixture hand-assembles its own BMP bytes, separate from the shared test builders the other tests use. Its header is incomplete: no "BM" signature, size or data offset. Background test images should come from the shared builder, so every test uses one correct BMP layout.

The fixture's static Bmp helper writes only four header fields by hand: width at 18, height at 22, planes 1 at 26 and 8 bits at 28. It places them in a zeroed 54 + 1024 byte block and appends breite × hoehe copies of the pixel byte. There is no "BM" magic, no file size, no data offset and no info-header size. Meanwhile the shared testbau header already has an 8-bit Bmp builder that the other test files use, now backed by the common byte builders.

I will include packfile_testbau.h and have the helper forward to testbau::Bmp, passing the uniform pixel string. The signature stays the same, so no caller changes. One difference: the colour table is no longer all zeros. When no palette is given, testbau::Bmp fills in a grey ramp. I still need to check that no background test depends on palette contents. The tests should still pin image dimensions and pixel values loaded from these files.